The device item tests define a core that, at the end of every frame, copies the presented back buffer into its own pixel array, tracks the width and a presented-frame count, and offers helpers to count lit pixels. This capture logic is generic and is probably duplicated in other device tests. The test core should reuse a shared test-support core that captures presented frames, keeping only the item-specific update/paint and notification recording.

Today ItemsCore derives directly from CCore. In OnFrameEnd it advances time by 40, updates and paints each item, then locks the back buffer surface and copies rows into `pixels` when the data is present and the surface is 4 bytes per pixel. It records `width`, unlocks, increments `presented`, and chains to CCore::OnFrameEnd. It also defines Lit, which counts non-zero pixels in a rectangle, next to a colour-matching count helper that calls At. None of the capture code is specific to items, so it belongs in a shared fixture.

I plan to include the shared core fixture header and derive ItemsCore from coretest::CProbeCore. OnFrameEnd then does only the item work and returns CProbeCore::OnFrameEnd(). I expect the probe core to do the capture and chain to CCore. The fields `pixels`, `width` and `presented` go, along with Lit. That means CProbeCore must provide all of these under the same names, plus At, which the colour-count helper still uses. I need to check that header before relying on it. `time`, `items` and `notices` stay local because they are specific to this test.

Order matters here. Items must paint before the base class captures the back buffer, or every frame would be one paint behind. Calling the base last keeps the current ordering. The capture should still zero-fill when the surface isn't 32-bit. The existing tests that check pixel counts and `presented` are enough to show the behaviour is unchanged, as long as they still pass with the same values.